While a write-behind unit is open, the file layer does not know which writes are being held back. A read only sees the saved content when it goes through the write-behind itself or through a read cache that was handed it. Worse, if a step writes a file whole, copies or moves another file over it, removes or renames it, or removes its folder, that change is silently undone when the unit ends and the held write lands on disk. Every read and every change through the file layer should honour held writes on its own. Callers also need to control the order in which held writes reach the disk, and to see what a held write will replace.

Today `WriteBehind` holds its kept writes in `kept_`. The only places that look at them are its own `Kept`, `KeptLines`, `Bytes` and `Copy`, plus a `FileReadCache` built with a pointer to it. `Write` calls `FileReadScope::NoteChange` so that earlier reads of the file are forgotten. A plain `ReadFileBytes`, or any change made through the file layer, goes straight to disk. Only a step that remembers to open a `WriteThrough` avoids having its change overwritten at the unit's end. Relying on every caller to remember that is the root of the bug.

I want the file layer itself to ask whether a write is held. I'll keep a thread-local pointer to the innermost open `WriteBehindUnit`, and each unit links to the one it was opened in through `outer_`. The constructor pushes onto that chain and the destructor pops it before decrementing `open_units_`. A small `HeldWrites` facade, made a friend of `WriteBehind`, walks the chain.
- `Content` and `Lines` give the held text.
- `MakeBeforeChanging` writes out everything held by the write-behind that holds the path, as a `WriteThrough` would.
- `MakeBeforeRemoving` does the same for every write-behind with a kept file below a folder.

Passing the write-behind down through every call is the alternative the existing pointer in `FileReadCache` suggests, but it is exactly what already failed. So that pointer goes, and `Bytes` and `Copy` shrink to `ReadFileBytes` and `CopyFile`, which will see held content themselves.

Some edge cases need care.
- Nested units of one write-behind appear several times on the chain, so `Find` skips a write-behind it just looked at, and skips any that hold nothing.
- For folder removal I match key prefixes with a trailing slash, so a sibling named like the folder plus a suffix is not caught.
- `Write` no longer needs `NoteChange`. The disk really is unchanged until the unit ends, and reads now take the held text anyway. `FileReadScope::ReadOnce` must check held lines first for that to hold.

Ordering is the other need. A step may require one file to reach the disk before another, so I'll add `KeepOrder(earlier, later)`.
- It is a no-op outside a unit or for the same file twice.
- It replaces any earlier order between the same two files in either direction.
- `WriteOrder` repeatedly picks the first remaining file that no still-unwritten earlier file blocks.
- If the orders form a cycle, it falls back to the first file left, so `WriteOutAll` always finishes.
- `WriteOutAll` computes the order before exchanging `kept_` away, then clears `orders_`, and `Forget` clears both `kept_` and `orders_`.

To order writes by what they change on disk, `Replaced` returns the disk's current lines for a kept file, cached in a new `replaced` member. It must bypass held content, so it needs a disk-only read. A `ReadDiskLinesOnce` helper in the read cache code uses the innermost scope's `DiskLines` when a scope is open, and otherwise reads the file from disk directly.

Outside this file, `text_file.h` and `file_system.h` still need their whole-write, copy, move, remove and rename paths to call the new `HeldWrites` hooks. Their reads also have to consult it, and I need to check each call site. The header comment should now describe this behaviour rather than telling callers to ask first.

The tests should check the disk through a helper that bypasses held writes, since `ReadFileBytes` will now report saved content. They should then pin down, for each kind of change (written whole, copied over, moved over, removed, renamed, folder removed), that the file ends up as the change left it after `Complete`. They should also pin down that a read cache without a write-behind still finds saved text, and that ordered writes reach disk in the asked order.